The baseline small-game configuration (250 registers, a 320 x 200 window, screen model 1, start.scp as first script) is spelled out twice: in the shared test helper and again in another test's standard files. It should be defined once, so both stay in step.

Today writeSmallGame builds a 110-line ini vector inline. It puts "250" at index 5, "start" at indexes 6 to 8, the window size at 11 and 12, and "1" at 26. It then applies overrides and writes game.ini plus the register and object files. A Game test class's writeStandardFiles repeats those same assignments by hand before setting line 95 and its own overrides. Its real difference is the line 95 it sets, since both write with LF. If the baseline changes in one place, the other quietly drifts.

I'll split out the lines alone as a function that returns the vector, and have writeSmallGame start from it. The other test can't just call writeSmallGame, because it needs the raw lines to set line 95, join them with LF, and write them its own way. So returning the vector fits better than adding more parameters to the writer. That file needs to include the header and call the function through the corvant::e2e namespace. Existing tests should still pass unchanged, since the content they get stays the same.